Saving a file should end in exactly one of two states: the new bytes are on the card under the target's name, or the target still holds its earlier bytes. Today each platform implements its own save, so the steps and their failure handling differ. A read-only target is refused by the Windows commit but has to be matched by hand elsewhere. The tests can only make create, a write or the commit fail, not a step in between. I want one save behaviour shared by every platform, and tests that can break any single step and check the outcome.

Right now the Windows file system owns the whole save inside one output-file class. Create() refuses an empty path, a trailing separator or a folder. It then opens a uniquely named temporary file in the target's folder, retrying up to 100 times while the name already exists. Writes go to that handle and latch a failure flag. Commit() flushes and closes the handle, refuses a read-only target, and calls MoveFileExW with replace-existing and write-through. The destructor deletes the temporary file unless the commit succeeded. The POSIX file system carries its own copy of this: mkstemp, fchmod to the old mode, fsync, rename. Its commit never syncs the folder afterwards, so the new name may not be on the medium when the save reports success.

The cause is that the save sequence and its recovery rules live inside each platform's class. Nothing outside can see or break the individual steps. I could add a folder fsync to the POSIX class and leave Windows alone. That fixes one gap, but the two copies would still drift: the read-only rule is already explained in a comment as being "said here so that every file system agrees". Tests also still could not fail the rename or the folder flush. So I am splitting each file system into primitive steps: make a temporary file beside a target, write and flush it, rename, remove, flush a folder, and ask whether a path is read-only. The shared layer composes these into the atomic save. It also handles the read-only and folder refusal in Create(), and puts the earlier bytes back if the folder flush fails after the rename.

On Windows the new-file class becomes a thin handle wrapper. Write loops in chunks of at most 1<<30 bytes and fails on a zero-byte write. Flush runs FlushFileBuffers and closes, reports both results, and leaves the handle invalid, so a second Flush returns false. The destructor only closes the handle. Deleting the temporary file becomes the caller's job, through Remove. CreateTemporary clears tempPath first, so a caller that gets nullptr knows there is nothing to clean up, and it sets tempPath only once CreateFileW succeeds. The name uses the shared save prefix, so any scan that recognises temporary files agrees with every platform. Rename keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and refuses empty names.

Because every rename is already written through, FlushFolder on Windows has nothing to flush. It only reports whether the folder exists, with an empty folder meaning ".". That way a missing folder still counts as a failure. IsReadOnly must return false for a folder and for a path that does not exist, and true only for a file with the read-only attribute. The shared Create() checks FolderExists first anyway. The trailing-separator check stays in CreateTemporary, because only Windows treats both "\" and "/" as separators.

Elsewhere, the POSIX file system needs the same steps, including a real directory fsync. The test file system has to implement the steps too, counting each create, write, flush, rename and folder flush so that any one of them can be made to fail. The header comment at the top of this file should mention that the replacing call writes through to the card.

Tests should fail each step in turn against a target that already exists and against one that does not. After every failure, the target must hold exactly its earlier bytes, or still be absent, and no file with the save prefix may remain in the folder. A read-only target must be refused before any temporary file is made. A failure at the folder flush must run the put-back path and restore the earlier bytes. When a target is read-only, the refusal message should say so.